A service check whose time-out is above what a signed int holds gets a wrapped, negative interval, so its timer probably never fires and the check can hang. Large time-outs should simply be capped. The note on name lookups also overstates how fresh they are.

Right now `start` casts `request_.timeOutMs`, an unsigned 32-bit value, straight to `int` for `timer_.start`. Anything above `INT_MAX` wraps to a negative interval. Qt probably refuses such an interval, which would leave the whole check with no deadline. The fix is to clamp with `std::min<std::uint32_t>(request_.timeOutMs, INT_MAX)` before the cast. Rejecting such requests is the other option, but it would turn a merely generous time-out into a failure. Capping at roughly 24 days keeps the intent. `INT_MAX` itself passes unchanged. This needs `<algorithm>` and `<climits>`.

The comment above `startTcp` says the name is looked up anew for every check. Qt's host lookup keeps results cached for up to a minute, so a device that moved is only seen after that, and the comment should say so. A test should check that a request with a time-out above `INT_MAX` still completes normally and does not go negative.